The command-line tool spells its format names ("bmp", "png", "csv", "tmx", "asm", "c") and its own name as separate string literals in more than one place: once where the command line is parsed and validated, and again where the commands carry out render, export and import. Nothing ties these copies together. If one is renamed or a new format is added, the parser and the commands can quietly disagree. An accepted format could then fall through to the wrong writer, or error messages could carry a different prefix from usage errors. Each name should be defined once and shared by both sides, with no change in behaviour.

In the commands file, an anonymous namespace holds its own copies of the names: ProgramPrefix ("tesselwick-cli: "), PngFormat, CsvName, TmxName and AsmName. `failure` builds its message from ProgramPrefix. `render` compares the request's format against PngFormat to choose between PngFile::write and the bitmap writer. `exportMap` compares against TmxName, CsvName and AsmName, and anything else falls through to C. `importMap` compares against TmxName to choose the TMX or CSV reader. The parser keeps its own ProgramName and its own literal lists PictureFormats, ExportFormats and ImportFormats, and it checks the literal "tmx" when rejecting `-o -`. Two sets of literals have to match exactly, and only convention makes them do so.

I'll move the names into the shared header that declares Request, since both files already include it. That header gets a Formats namespace of `inline const QString` values, Bmp, Png, Csv, Tmx, Asm and C, plus ProgramName. Inline variables give one object across translation units with no separate definition file. The parser drops its local ProgramName and builds its lists from the Formats values. In the commands file I delete the local constants and compare against Formats::Png, Formats::Tmx, Formats::Csv and Formats::Asm. I keep SheetSuffix local, because only the TMX export uses it. I could have exported the commands' ProgramPrefix and kept the parser's copy, but a name without the ": " suffix suits both users, so `failure` appends ": " itself. The output is still "tesselwick-cli: message\n".

The C export still has no explicit comparison: it is the default branch, so Formats::C goes unused in that function. That is fine only because the parser limits export formats to the four listed. The Usage string and the usage-error texts still spell out the names in prose. Folding those in is probably not worth the loss in readability. I'm also adding a QFile include here; that is probably needed by the file code in this translation unit rather than by this cleanup.

The tests should pin down behaviour, not structure. Each format must still route to the same writer or reader: png against bmp for render, csv, tmx, asm and the c default for export, and tmx against csv for import. A failure message must still begin "tesselwick-cli: " and end with a newline.